The bitumen sources window has several menu items (N14, N42, N43 and N17) that open other windows, and nothing checks how they behave. Each should refuse an empty list, check the user's rights on the page it opens, and open the right window in the right state. N43 is the exception: with no rights row it should stay silent and not ask for the right to open. Separately, the shape of the attachments window (hidden key columns, column titles) is only checked through a throwaway subclass, not through a real window. I want both pinned down by tests on the real windows, so that regressions in rights handling or window setup are caught.

The attachment-list tests currently include a windowShape case. It builds a bare AttachmentsWindow subclass with a hand-made AttachmentsWindowShape and a column table. It checks that pk and ghir_id are hidden, that cmt is titled "شرح مدرک", and that the description combo, click-to-save and N1 delete work. That only proves the shape machinery works on a shape the test wrote itself. It says nothing about the shapes the real windows pass in. The bitumen documents test already opens the real window and clicks the grid, so I plan to move the column checks there: both key columns hidden, and the cmt header text. Then I can drop windowShape and the includes it alone needed (attachments_window.h, QAction, QComboBox, QTableView). The header comment of that file should then say the shape is covered by the bitumen documents and templates windows.

The bigger gap is the Tghir_src menu items, which have no test at all. I want one test, openers, that signs in a user with a county but no rights and runs through the cases in order. First, with an empty search, N14 must give kEmptyList. Next I add one ghir row and make it current, then trigger N14, N43 and N42. I expect exactly two kNoAccess messages and no shown windows. N43 must stay silent rather than adding a third refusal, and it must not open anything. That silence is the easiest thing to break by accident, so the exact message list matters.

Then I grant g_mostanadat and zamaem_ghir with some flags set. N14 should still be refused, since neither grant appears to cover its page, so I assert one kNoAccess for it. N43 should now open Tghir_pic. In an onShow hook I check the one_or_all label reads "2", the ins_btn is disabled and the N1 action is disabled, which matches the limited g_mostanadat grant. N42 should open Tzamaem_ghir with ins_btn not visible to the dialog and N1 enabled. N17 should open Tghir_history without a rights check. Finally I compare shownWindows to the exact ordered list of the three names, which also shows that N14 opened nothing.

The hooks look up a QAction by name, so this test file needs the QAction include. I use a flag for Tghir_pic so the test fails if the hook never ran. I call f.ui.clear() before each phase so messages from the search or setup do not leak into the comparisons.